The state dump that tools and tests read (DumpJson) does not say whether the computer plays either side, or who won the last round. Each side can now be set, or saved in the INI, to be played by the computer at a chosen strength. That setting and the last winner should appear in the JSON so that automated checks can confirm a configured computer opponent and the outcome of a match.

DumpJson writes the whole GameContext as one hand-built JSON object. It has scalar fields such as game_mode, ending_step and retry_choice, then a config object holding DisableBgm, AdvancedMode1P/2P and JoyName1P/2P, then the key assignments. The config now carries Cpu1P and Cpu2P. These are plain ints, 0 for a human and 1..5 for the computer's strength, and they are read from and written to the Status1P/Status2P sections. Until they appear in the dump, nothing outside the process can tell whether a saved Cpu level was picked up. So I add "Cpu1P" and "Cpu2P" next to JoyName2P, which keeps each player's settings grouped, and both go before "KeyAssign1P". The key arrays still follow and are emitted by Keys(). I also add "winner" from g.LastWinner after retry_choice. That field is probably set when a VS round ends, but I still need to check that it exists and how it marks "no winner yet".

All three values are ints, so they stream unquoted like the others and need no Quote(). I have to watch the commas: the string ending in KeyAssign1P is split across the new line, and each added key carries its own leading comma. A test on the dump should parse the output and check the Cpu fields after setting g.Config.Cpu2P, and check winner after assigning LastWinner. That pins both the names and the fact that the JSON stays valid.